The blanks in topic 5's quadratic-formula screens (step ③'s skeleton and step ④'s two layouts) are cramped. Their frames sit only one or two units from the root's bar above and the fraction bar below. The circled numbers and bracketed values inside are 47 units tall and come within about two units of the frame. The placement checker only passes because these cases are on its allow-list as exceptions. Each blank should stand clearly between the bars, and its contents should stand clearly inside its frame. The rest of the formula's layout and the glyphs beside the blanks must not move.

Today `FormulaBox` switches to pen width 1, calls `DrawAnswerBox` with a fixed height of 53 and hands it the text, then restores the pen width. Each caller places its blank differently. Blank ② and blank ① take `Y` from the line just written. Blanks ③ to ⑤ use `YI1 - 28`, and the radicand uses `YI1 - 36`. The glyphs inside are drawn at the normal size, 47 units tall. As the current comment admits, that leaves about two units between the ink and the frame, and the frame nearly touches the bars. The placement allow-list carries a shared reason for every circled number and bracketed value in topic 5 ③ and ④ saying exactly this.

The root cause is room, not position. The root's bar is at `YI1 - 36` with pen 3 and the fraction bar is at `YI1 + 25` with pen 4. That gap is too small for a 47-unit glyph, a frame and 4 units of clearance on each side. Growing the boxes is impossible, and moving the bars apart would change the whole formula and the advances of the glyphs beside it. So I shrink the contents instead. Circled numbers and filled values in the numerator and denominator blanks are drawn at the size of a fraction's parts, 29 to 31 units tall. The frame becomes 47.5 high, placed so it keeps 4 units from each bar. I draw the frame empty through `DrawAnswerBox`. Then I measure the text with `MeasureMathText` under `BUN = 1` and draw it centred with `DrawMathText` in colour 5, offsetting by roughly half the ink height (16 at part size, 23 at normal). I reset `BUN` to 0 afterwards.

`DrawAnswerBox` positions a box relative to a text line: it frames rows from `line - rise` to `line + height - rise`. To place a frame by its top, I pass `top + rise`, where rise is computed from `(height - 44) / 2` through `S_PnFInt`. Exactly how that function rounds still needs a look. I give each blank a top relative to `YI1`: -29.5 for the numerator row, `Y - 4` for the denominator blank after "2*", and -37.5 for layout 2's radicand. The radicand sits under a taller bar at `YI1 - 44`, so it can be 55.5 high. Its revealed value keeps the normal size there, while its placeholder "①" uses part size.

Widths must stay the same (120, or 400 for the radicand) so that "*", "^2-4*" and the bars keep their places. Because I no longer pass the text through `DrawAnswerBox`, I set `X` to the box's right edge explicitly. That way `XI2`, `XJ2` and `XJ3` read the same as before. I also restore the caller's pen width. To stop the callers drifting again, I route the numerator, denominator and fill cases through small helpers. Each placing helper records `X_A(i)` and `Y_A(i)` once, so a reveal redraws at exactly the frame it replaces.

Other code has to follow. The allow-list entries for topic 5 ③ and ④ and their shared reason go away, since nothing should need excusing any more. The test helper that collects filled answers currently reads the text passed to the box routines. It must now treat an empty box followed by a colour-5 `DrawMathText` as one answer.

Tests should pin down the coordinates: on the "x=" line at 470, the numerator row's frames run from 440.5 to 488, and the raised "2" still sits 2 units right of box ③. They should check at least 4 units between each frame and each bar. On the rendered canvas, they should check 4 units between each frame and its ink across step ③'s skeleton and values and both layouts of step ④, both empty and filled.